When the iOS sync scans an app's container, it follows symbolic links that appear in the synced folder. A link under Documents that points into Library/Preferences makes files outside the synced tree show up in the scan, and uploads, downloads and deletions can reach through the link. Links should be left out of the scan, and no transfer or deletion should go through one.

Right now scanDirectory hands RemoteTreeScanner a lister that returns m_afc->listContents as it is. Link entries become ordinary files or folders, so the scanner descends into them. uploadFile, downloadFile, deleteRemoteFile, the sample comparison and the empty-folder cleanup all pass the remote path straight to AFC. None of them knows that a parent of that path might be a link. I'll route listing through a private listFolder that drops entries with isSymbolicLink set and records each one in a RemoteLinkGuard member. Each path-taking operation then calls requireNoLinkOn first. That covers a link that is the target itself, such as /Documents/secret.plist, and a link that is an ancestor, such as /Documents/prefs/secret.plist. Just filtering the scan would not be enough, because an earlier manifest or the local side can still name a path that runs through a link.

Where a refusal lands differs by operation. Transfers and deletes should throw VelmoraError. areFilesMatching already catches exceptions and returns false, so a link there simply counts as a mismatch. cleanupEmptyRemoteDirectories should quietly return instead of throwing, since cleanup is best effort. The header comment saying the backend "keeps no other state" needs updating. The test should link a folder and a file into Documents, check that the scan yields only a.txt, check that upload through either link and delete and download through the folder link throw, and confirm the real preferences file is unchanged.